The benchmark compares the cost of PDF export with the preview's layout. Today it has only one ratio, the full PDF (diagrams included) against the preview layout. That number mixes laying the note out into pages with Qt's PDF engine writing those pages, so it cannot tell us how our own pagination compares with the preview's layout. We want the benchmark to also time the laid-out stage by itself, with the diagrams already rasterized, and to print its median as a ratio to the preview layout. Then we can see where PDF export time really goes.

At present the benchmark has PreviewLaidOut, PdfDiagramsOnly, PdfFromReadyDiagrams and PdfWithDiagrams. At the end, main prints a single ratio: the PdfWithDiagrams median over the PreviewLaidOut median, with a goal of at most 2. PdfFromReadyDiagrams already removes rasterization from the measurement by calling Core::renderNotePdf on a source whose diagrams are prepared ahead. But renderNotePdf still lays the document out and then has Qt's engine emit every page. The layout step is the only part that does work comparable to the preview, so I want it measured on its own.

Core::layoutNotePdf(doc, writer, source) is already a separate entry point that takes a NotePdfDocument and a QPdfWriter. I can call it directly with the same source setup as PdfFromReadyDiagrams: the corpus folder, the corpus text, and diagrams from QCoro::waitFor on rasterizeNoteDiagrams, all done once outside the loop. The writer needs a device, and I don't want file I/O in the timing, so each iteration opens a fresh in-memory QBuffer, builds the writer on it, lays out a new NotePdfDocument, and passes pageCount() to DoNotOptimize so the result stays live. Whether the QPdfWriter writes anything to the buffer before any page is painted still needs a look. Either way, it is cheap beside the layout. Creating the writer and document inside the loop keeps every iteration independent, because layout state must not carry over between runs. This needs the QBuffer and QPdfWriter includes.

The new benchmark is registered with the same millisecond unit, real time, repetitions and aggregates-only reporting as the others, so its median lands in reporter.medians under "PdfLaidOutOnly". In main, the new ratio prints only when both medians exist and the preview median is positive, the same guard the existing ratio uses. That keeps a filtered run from dividing by zero or reading a missing entry. The existing goal line stays as it is. The new line is informational and carries no goal.